When a label's content cannot fit its sheet's cell at the minimum x-height, the layout is refused. Callers then cannot tell this cause apart from other layout failures, so they cannot react by trying a sheet with fewer, larger cells. The refusal text also always says "choose a format with fewer, larger labels", even when the format already has one label per sheet and no larger label exists. Callers should be able to see this specific cause, and the advice should be true for the format in use.

In DoCalcLayoutNow, when m_fitOnNPages is set, the layout is lyTesting, MinimumFontPoints() is positive and the content still does not fit, I set the layout back to lyNotTested and return an error built by zuKleinesFormat(). That is the one place where the cause is "this sheet's cell is too small at the minimum text size". I add a flag, m_sheetTooSmall, and expose it through SheetTooSmall(). The label code probably wants this so it can try a lower x-height under a regime without a text size, or choose another sheet. The flag must be cleared at the start of each pass, next to m_gemeldeteBildfehler, so a stale value cannot outlive a later successful layout. I set it only on that refusal path.

When there is no m_refusedFormat, zuKleinesFormat() currently always suggests fewer, larger labels. If spalten times zeilen equals 1, the sheet already holds its largest label, so that advice is wrong. In that case the message should say that no label sheet format holds the label. Tests should cover three things: the flag is true after this refusal and false after a following successful pass, and each of the two message variants appears for a multi-cell format and for a single-cell format.